Today the player shows only the video picture and a status line. DVD subtitles never appear, and a disc's menu is unusable: its buttons are not drawn, and nothing marks which button is selected. The player should draw subtitles and menu buttons over the picture, scaled into the picture's place on screen, with the selected button shown in its highlight colours. That way subtitles can be watched and menus navigated.

The picture output now paints a frame and then an optional text line. It keeps last_ so that redraw can repaint a pause or key line, but it has no notion of an overlay. The decoder is gaining a subpicture stream with its own palette, and playback will follow the disc's menus and highlighted buttons. The output therefore has to hold the current subpicture and a highlight rectangle. I store both as state set through setters and apply them at the next show or redraw. Keeping state, rather than passing the overlay into every show call, means redraw can reuse the same overlay when only the line changes.

Subpicture coordinates belong to the 720x576 picture, so each pixel is mapped with the same x_, y_, w_, h_ scaling the picture gets. Pixels that fall outside bounds are skipped. Inside the highlight rectangle (bounds inclusive) the codes take the four highlight colours instead of the subpicture's own. Colours blend by their alpha, and a zero alpha is skipped. An empty subpicture, or one whose code buffer is shorter than w*h, draws nothing. A highlight with no colours counts as off. Tests should cover the scaled position, blending, an inclusive rectangle edge, and clearing the highlight.